Two problems with the menu program. A request's #MENU with #DISPLAY, such as the editor's Preview, permanently replaces the configuration's main menu, so a later tap on the activation area shows the preview instead of the real main menu. Also, when the configuration or its images cannot be read, the program gives no specific reason. It should name each failure, with its file and why. The render command should report these failures and fail when the configuration itself is missing.

Right now Apply calls state_.SetMainMenu whenever a request carries a menu, even with no #DISPLAY. That request menu then outlives the request: OpenMainMenu prefers mainMenu_ over config_.menuFile. The fix is to stop setting it at all. #DISPLAY with a menu already calls ShowMenu directly, so the preview still appears, and taps keep going to the configuration's menu, including after Reload. I will correct the header comment on Apply to say this. A test should show a preview, tap the area, and get the real main menu, also after a reload. It should check that tap-and-hold still opens its own menu, and that #MENU without #DISPLAY shows nothing and changes no menu.

On failures: Reload only returns a bool, and the window builds its own "Cannot read" text from the path. I will store a reason string when the configuration is not read, expose ConfigurationRead, and add Problems. Problems lists the configuration problem first, then the image problems that ScreenState gathers while loading. The window shows these together with the font notice. Render prints them and returns 1 when the configuration was not read.